The check that every demo record named in the demo-data guide exists after seeding only reads one fixed column of each table row. Records named in any other column are silently skipped, and reshaping a table would quietly hide records from the check. Every record written as `TABLE:key/key` anywhere in a guide table row should be checked, with escaped pipes in keys still handled.

Today `documentedRecords` takes each line starting with "| ", swaps every escaped "\|" for a \x1f placeholder, and splits the line on '|'. It keeps the fourth piece: the empty text before the leading pipe, then the first three columns. So it only ever scans the third column for backticked `TABLE:key` records, and it turns \x1f back into '|' in each key part. That ties the check to one column position. A record cited in a description column is ignored, and if a column is added or moved, the check looks at the wrong cell without failing.

I'd rather run the backtick record regex over the whole row and drop the cell splitting. The unescaping then only matters inside a match. The key pattern stops only at a backtick, so an escaped pipe stays within the match. I replace "\|" with "|" on the matched key text before splitting on '/', and the placeholder goes away. One edge case: any backticked upper-case `NAME:...` text in a table row now counts as a record, so the guide's tables should probably be checked for such text that isn't one. A key that contains '/' is still split apart, as before. While I'm here I'll use `starts_with` for the row test. The `DbError` include looks unused in this file; that needs a check before I drop it. The test should pin that every record named in any column of the guide's tables resolves after seeding, including keys that contain a literal '|'.